The program tests still speak in bare numbers. The calculator window's radio buttons and currency control are addressed as 5, 6 and 2, and the fatal "File Creation Error" is raised as `Raise(12)`. A reader needs a side comment or the error table to know what each number means, and a renumbering would silently point the test at the wrong thing. The test should name what it presses, checks and raises.

The error-reporting headers have also moved into their own `errors` area, so this test's includes have to follow them for it to keep building.

In `CalculatesBothCommissionTypesThroughTheWindow`, the test checks that control 5 is checked and reads the first character of control 2's text. It presses 6 and later 5 again, and apart from the check message "sales commission is chosen", only the trailing comments say which radio is which. Everywhere else it already uses names: `salesAmount`, `expenses`, `commission`, `calculateButton`. The numeric ids are the odd ones out. The `AbnormalEnd` test is similar: it raises error 12, and only its comment explains that this is the fatal file-creation error.

I want to replace those numbers with names. In the window test these are `salesCommissionRadio`, `profitCommissionRadio` and `currency`. They probably sit with the other control constants the test uses, which still needs a look. For the error I want `errorId::fileCreationFailed`. With names in place, the comments "commission on profit" and "back to sales commission" add nothing, so they can go. I keep only the note that the held expenses are ignored, because it describes behaviour and not an id. I prefer names over better comments because the compiler checks names and comments drift. The error names would come from the error table header, so the other error tests (halt, boxes, Qt boxes) can move from 26, 30, 10, 37 and 42 to names in the same way.

The headers are moving under `framework/errors/`. `ButtonSet.h` and `ErrorReporter.h` need the new path, and `ErrorTable.h` is needed for the error names. `programErrors()` probably now comes from `framework/ProgramErrors.h` rather than `ProcedureNames.h`, but I should confirm where it is declared. The datetime include changes to `TodayAndClock.h`, probably because the clock header was renamed or merged. I would update the includes directly rather than keep forwarding headers at the old paths, so nothing depends on the old layout.

The main risk is a name that does not match the number it replaces. `salesCommissionRadio` has to be 5, `profitCommissionRadio` 6, `currency` 2 and `fileCreationFailed` 12. If any differ, the test changes meaning without a compile error. A mismatch in the window test would probably show up as a failed check. A mismatch in the halt test might not, if another fatal error produces the same exit.

To pin the error names down, the error table test should check a few entries by name against their table positions: `invalidKey` first, `fileOpenFailed` at index 25, and the last entry. It should also compare the table length with the built-in count instead of a hard-coded 52. This test should then pass with the same assertions, messages and answers as before. The only difference is that the ids are now spelled out.